The simulated serial port passes on incoming bytes with no record of who produced them. As a result, the trial's invariant checks cannot tell line noise apart from a real controller reply. Answers that noise or corruption happened to form therefore get judged as if the controller sent them. Each delivery should carry its source so these checks can distinguish the two.

Today `SimulatedPort::deliver` takes only the bytes and a time. It queues them as an `Arrival` and later emits `arrived(bytes)`. The noise burst the trial injects and the controller's replies look the same on arrival. The trial's invariants try to guess whether a value was fabricated from indirect signs, such as `m_controller->sentFlipped` on the pair partner. That guess cannot say whether an answer the engine accepted really came from the controller.

I'll add an `origin` to each arrival: 0 for line noise, otherwise the number of the controller reply the bytes belong to. The value is stored in `Arrival` and passed through `arrived`. I'll default `origin` to 1 so existing callers that deliver controller bytes still compile. The noise timer must pass 0 explicitly. The trial's `onArrival` has to take the new argument and keep per-byte origins for the open try. It can then count line-made answers and mark echoes the line made, which writeFinished should skip for pair checks. A test should assert that `arrived` reports the origin given to `deliver`, including after arrivals are reordered by time.